When the user list file holds an Id that does not fit a 64-bit signed integer, such as 9223372036854775808 or 1e300, loading it gives an undefined or meaningless Id. Such an entry should be dropped with an "out-of-range Id skipped" warning, while the other users in the file still load. Every Id inside the 64-bit range must be kept exactly, including both extremes and millisecond time stamps. This matters because a bad value must never turn into some other user's Id or make loading misbehave.

CUserManage reads "user-list" from the file and takes each entry's "Id" into a qint64. The conversion probably goes through a double, or through something that assumes the number fits. Converting a double outside the qint64 range to an integer is undefined behaviour, so 2^63 or ±1e300 can turn into any value. The JSON reader probably keeps integers that fit as exact 64-bit values and falls back to a double only beyond the range. That means I can't simply read every Id as a double, because 9223372036854775807 would lose precision. The check has to take the exact integer when one is available, and otherwise compare the double against the qint64 bounds before converting it.

I'll skip only the offending entry and log a warning that contains "out-of-range Id skipped". I won't reject the whole file, and I won't clamp the value: clamping would quietly give two different inputs the same Id. The rest of the current reading stays as it is. A fractional Id such as 3.75 is still in range, so it is kept and truncated to 3. An Id written as a JSON string still reads as missing, which gives 0, and it must not trigger the warning.

The test writes a user "u" with each Id form next to a normal user "other" with Id 5. It checks that "other" always loads. For "u" it checks whether the user is kept and, if so, the exact Id. The kept rows are max, min, 1700000000000, 3.75 and "12". The dropped rows are 2^63, 1e300 and -1e300, and for these the warning is expected through ignoreMessage, so that a missing warning fails the test.